Today the open and save file dialogs always start in whatever folder the calling command suggests, even when the user just saved somewhere else. They should reopen in the folder the user last used, as long as it still exists.

Save dialogs also cause a second problem. The extension of the chosen filter is not reliably added to the typed name. The "replace existing file?" question is asked about the name as typed, not the name that actually gets written. So an existing file can be overwritten without warning, or the user is asked about the wrong file.

Right now `openFileName` and `saveFileName` in `QtPrompts` just call `QFileDialog::getOpenFileName` and `QFileDialog::getSaveFileName` with the directory or path the caller passes in. Nothing remembers where the user went last. The static save helper lets the dialog confirm overwrite on the typed text. What gets written can differ from that text, though. "rec1" with the Excel filter becomes rec1.xlsx, and "rec1.xls" becomes rec1.xlsx. So the confirmation check runs against the wrong path.

For saving I'll build a `QFileDialog` instance myself instead of using the static call. I'll set AcceptSave and AnyFile, turn off the dialog's own overwrite prompt with DontConfirmOverwrite, and split the filter on ";;" to get the name filters. After the dialog is accepted, I'll compute the final name from the selected file plus the index of the chosen name filter, using a shared helper so the print-to-PDF path can use the same rule. Then I ask the replace question only if that final file exists.

If the user declines, I loop back into the same dialog with the final file name preselected rather than returning empty. That way the user keeps their folder and can pick another name. Cancel, or an empty selection, still returns an empty string.

For the starting location, when a settings store is present, saving uses a helper that keeps the suggested file name but swaps in the last-used folder. Opening uses only the remembered folder. Both fall back to what the caller suggested when nothing is stored or the stored folder has been deleted. A successful choice is remembered only when a store exists and the result is non-empty. The constructor now needs the store, so whoever creates `QtPrompts` has to pass it in. I still need to check those call sites.

Tests should cover how typed names map to final names. That includes a missing suffix, the wrong suffix or wrong case, a trailing dot, a dotted folder, and a bare folder. They should also check the start-path fallback after the remembered folder is removed.